When one of the end-to-end tests times out while waiting for something (a preset file to be written, the processor's Mix to reach a value, an imported preset to land on disk), the failure reports only that a wait returned false. Unless each call site remembers to add its own note, nobody can tell what was being awaited. Failures should name the condition that never came true, in the same words at every site, so that a red test run can be read without digging into the source.

In the preset tests, waitForMix returns a plain bool from e2e::waitUntil with a 10000 ms limit. The wait for the saved preset file does the same, and its message comes from a hand-written streamed "no file" note. The import check also keeps a bool from waitUntil. Other suites wait through e2e::waitFromTestThread or local loops, some with their own ad-hoc message, so timeouts read differently everywhere, and any site that forgets a note says nothing.

I want to use the shared e2e::waitFor from support/Steps.h, which takes a description of what is awaited. Here I include that header. waitForMix becomes a testing::AssertionResult whose description is built from the mix value, so EXPECT or ASSERT on it can report the failure text without extra streaming. The save wait gets the description "the file of <name> to be written", and its redundant "no file" suffix goes away. The import site still needs a bool, because it branches on imported and still streams "no file". So I cast the result with static_cast<bool> there rather than reshape that control flow. The same change reaches WebViewPlacement's waitForPage, the standalone height wait and the corner-resize waits, so every suite speaks the same way.

Limits stay as they were: 10000 ms in this file. waitForMix callers probably use it inside EXPECT_TRUE or ASSERT_TRUE, where an AssertionResult drops straight in. Any caller that treats it as a bool in arithmetic or && still needs a look, though AssertionResult converts explicitly in conditions. To test this, make a wait fail on purpose and check that the failure output names the awaited condition, such as the Mix value.